Building the mutation matrix of a large file today means cutting the file into byte stretches, reading each stretch with its own reader, and guessing how much room the whole matrix needs from what the first stretch held. That machinery is heavy and fragile. Samples should instead be read once, in file order, and marked on the engine's threads. The matrix and its log lines must come out exactly as before, and a run that stops should leave no lines in the log.

The piece-based path works like this. `MarcheAPezzi` gives each piece its own partial matrix, read through a `LettoreCampioni` limited to a stretch of the file. When the first piece is handed over, `riservaMatrice` scales the sample count and name bytes by the file size over the bytes read, times 1.1. Each result is capped at the file size, and the function returns the counts unchanged when nothing was read or the piece covered the whole file. The only test of that guess lives in this file, in `RiservaMatrice`. It checks ordinary samples, a 1 GB file whose first header is 40 MB, and a first piece that is the whole file. I am replacing the pieces with `MarcheCampioni`, which marks each sample at the listed positions into its batch's matrix and joins batches in file order, using the new sample-work header. Nothing is left to guess from a first piece, so `riservaMatrice` goes away and this test has to go with it rather than be rewritten.

The same retirement reaches the readers. `TrattoFile`, `riparti` and `TaglioFile` lose their tests elsewhere, and the `records` helper drops its stretch argument. In this file the `ControlloMutazioni` tests stay as they are. They are what pins the result: a wrapped large file still yields the same pages as its one-line form, and escaped names still come out the same. It is probably worth a test that a run stopping at a line without TAB writes no lines to the log, since the new class holds them until every sample is read.